List views are read-only and pick one row at a time, which no longer fits the screens built on them. The clerk needs to correct some cells in place, either by pressing F2 or by working down a form-like list with typing, Enter and Tab. The clerk also needs to select several rows at once, for example to delete them together. Callers need to know which rows are selected and which cell is current, and to hear about double-clicks. Column widths saved under another font can leave a column too narrow, such as the 18-character number column. Some columns must never go below the width their contents need.

Today `SourceModel` answers only `Qt::DisplayRole`, the tooltip and the warning colour. It has no `flags` or `setData`, so Qt treats every cell as read-only. The `ListView` constructor only sets up its standard item model and leaves the edit triggers unchanged. `Window::set_columns` and `Window::set_column_widths` pass widths straight to `setColumnWidth`. The second one accepts any saved width of 1 or more. `Window::selected_row` returns the first selected row or -1, which only made sense while a list could hold a single selection.

For editing, the model has to return the same text for `Qt::EditRole` so the editor opens with the cell's content. It marks a cell `ItemIsEditable` only when `TableSource::editable` says so. `setData` forwards the text to `edit_cell` and does not emit anything itself, because the source already tells its listeners of every change and that repaints the row. Doing it in two places would double the notifications. How the clerk opens an editor depends on a per-view mode passed to the constructor. `none` turns editing off. `on_f2` uses the edit key only. `as_form` also lets any key open the cell. In a form the rows are the fields, so I override `moveCursor` to make Tab and Shift+Tab go down and up within the same column. At the first or last row it returns an invalid index, so nothing moves. I also override `closeEditor` so that Enter, which arrives as `SubmitModelCache`, saves and then makes the next row current. At the last row it stays put. Callers that save while an editor is open need a way to commit it. `finish_editing` commits the editor and calls the base `QTableView::closeEditor` with `NoHint`, so the form's move-on step does not fire.

For widths, the cause is that saved widths were measured in an earlier run's font. Clamping only in `set_columns` would not help, because restoring calls `set_column_widths` afterwards. So the view keeps a per-column least width, and both paths go through one `set_width` that takes the larger of the two values. The least width comes from `ListColumn::fits`. It is measured in the view's font, plus the focus-frame margin plus one on each side, plus one pixel for the grid line. That should roughly match the delegate's padding. `set_least_width` ignores negative columns and grows its vector with zeros, so columns without `fits` are not affected.

For selection, `selected_rows` returns all selected rows, sorted. `selected_row` now returns -1 unless exactly one row is selected, so a "correct this record" action cannot quietly pick one row out of several. `current_cell` reports the current index only when its row is also selected, and (-1, -1) otherwise. `select_cell` sets the current cell and selects its row, and clears the selection when the index is invalid.

For notifications, a click on another cell of an already selected row changes only the current index, not the selection. So `on_selection_changed` listens to both `selectionChanged` and `currentChanged`. The handler sits in a `shared_ptr` so both lambdas can share one copy of it. `on_double_click` passes on the row of any valid index.

The rest has to follow elsewhere: the header needs the new members, overrides and constructor parameter; control creation has to pass `editing` and turn `several_rows` into extended selection. A test should check that the number column stays at least its `sizeHintForColumn` after a saved width of 100 is restored, while a neighbouring restored width of 90 is kept exactly. It should also check that a Ctrl-click gives `selected_rows` {0, 2} and `selected_row` -1.